Callers that need both a period's business amounts and its operating costs for the same date range now issue two separate statements. Each statement also decides separately whether to read line tables by bill. For a month summary this doubles the round trips, and the server cannot work on the two sets of sums side by side. I want one way to get both the business totals and the costs for a range in a single round trip, returning the same values the two existing calls return. MonthBusinessAmounts, OperatingCostsOf and BusinessAmountsOf must keep working as they do now.

Today MonthBusinessAmounts builds one UNION ALL statement from kParts. Each part yields a day, a column number, a sum and an optional second sum, grouped by date. It then folds the days into months in date order. OperatingCostsOf builds a separate UNION ALL of five parts, tagged 0 to 4, each with up to five sums. It maps them through a table of pointers into OperatingCosts. BusinessAmountsOf just adds up the months. Each of the two readers calls linesByBill on its own and runs its own query, so a caller wanting both pays for two statements.

The natural fix is to run both sets of parts in one statement. UNION ALL needs every part to have the same number and kind of columns. So the business parts gain three trailing NULL numerics to reach seven columns, and the cost parts gain a leading NULL date. That makes both shapes a date, a number and five sums. The cost parts also need tags that cannot collide with business column numbers. I shift them to 100 through 104, since column numbers are indexes into an array of kMonthBusinessColumns entries. I should confirm that constant stays well under 100. In the row loop, any tag of 100 or more goes to the cost table and everything else is summed into days as before. I keep the bounds check on the part index, so an unexpected tag such as 105 is ignored rather than written out of range.

I could have left the two functions as they are and added a third that glues their SQL strings together. That would duplicate both builders, though. The cleaner route is one internal reader that takes optional output pointers for months and costs. It appends only the parts asked for, with a from/to bind pair per part, and shares a single linesByBill call. MonthBusinessAmounts, OperatingCostsOf and the new combined call then become thin wrappers around it. The adding-up loop moves into a helper so BusinessAmountsOf and the combined call share it. OperatingCostsOf moves up beside the business code, inside the same namespace, and its old definition further down goes away.

There are some edge cases. An invalid or reversed range now returns early for costs too. Before, OperatingCostsOf ran its query anyway, so in that case the caller now gets a default OperatingCosts. That is probably fine, but it is a behaviour change worth noting. When only costs are requested, no day rows exist, and the reader must return before touching months. Costs are written only after the query finishes, and only when asked for. NULL sums still read as zero through toDouble, as before. Cost parts are ungrouped aggregates, so each returns exactly one row even with no data. Business rows keep their day grouping, and the kind-based parts still group by the second column.

Outside this file, the header needs the combined result type and the declaration for the combined call. The month summary code, or wherever both are read together, should probably switch to it. That still needs a look.

A test should check that the combined call returns exactly what BusinessAmountsOf and OperatingCostsOf return separately over the same range. It should cover a range with no data, where costs stay zero and the business totals stay empty, and an invalid range. It should also check that MonthBusinessAmounts still splits months correctly across a year boundary.